Measuring trials ahead runs in rounds on a tile team. Every trial's full measurement reads the painting, so helpers cannot work while the engine paints. On the preview, stretches between diverging plans are short, and these rounds waste most of the gain. We want helper threads to measure plans continuously while painting goes on, with results unchanged.

Today the shapes interface has one measuring entry, measure, which fills the plan's runs and both error sums by reading the source and the painting. Its comment promises that it only reads pictures, so several threads can call it at once. That only holds while nobody paints, which is why the ahead-measuring code has to batch plans and run them on a tile team between paints. I want threads to take plans one by one while the engine keeps painting. For that I need a measurement that never touches the painting. I am adding measureShape, which computes the runs and the after sum from the source alone and leaves before at 0. The engine then measures only the painting under an accepted plan, at the time it takes it.

I am keeping measure for the plain path and narrowing its comment, since it no longer carries the concurrency promise. The polygon implementation can share one helper that takes a nullable painting. WindowErrors takes a Bitmap pointer and skips before when it is null. Every other shape implementation needs a look so it also provides measureShape, as the method is pure virtual. A test should check that measureShape's runs and after sum equal measure's for the same plan, and that before is 0.